Converting a large canvas coordinate or width to preview space in fitted mode gives a wrong, wrapped-around result. The canvas-to-preview conversions should return the correctly scaled value even for inputs near the top of the int range, without intermediate overflow.

The existing conversion tests only use small inputs, such as 100 and 1216, and check plain rounding: 1216 maps to 1000 for c2pw, so the fitted scale is about 1000/1216. I suspect the conversion multiplies the int input by the preview dimension before dividing by the canvas dimension. With an input of 2000000000, that intermediate product goes well beyond 32 bits and wraps, even though the final scaled value, about 1.64e9, fits in an int. I want to do the intermediate arithmetic in 64-bit, or in floating point with the same rounding. Clamping or rejecting large inputs would hide real values, so I prefer widening. I still need to check that p2cx, c2ph and the margin path go through the same helper.

For the tests, I'll add fitted rows with 2000000000 for c2py and c2pw. The expected values, 1461988304 and 1644736842, follow from the same ratios the small rows use. That pins down no overflow, but not whether rounding truncates, since both exact quotients have fractional parts below one half. Existing small-value rows must keep their results, so the widened math must not change rounding behaviour.